The fake audio unit used in tests cannot stand in for a unit that has parameters. Its spec only describes latency, tail time, loading behaviour and similar properties, and the fake always behaves as if it had no parameter tree. Code that lists parameters, reads and sets their values, or watches them change therefore cannot be tested against it. Tests need a way to give a fake unit a set of parameters with initial values. The fake should then report them, apply value changes, and notify observers the way a real unit would.

Today FakeUnitSpec has no field for parameters, and FakeUnit offers no override of parameterTree. Presumably that leaves the base behaviour of having no tree. To exercise parameter handling I need a fake PlatformParameterTree, with a spec field to seed it. I'll add a parameters vector to the spec, where an empty vector means the unit has no tree. That keeps existing specs unchanged and lets parameterTree return nullptr for them. I considered an optional vector, but an empty list already says "no tree" and keeps aggregate initialisation simple.

The fake tree stores the given parameters as-is. allParameters returns them, and parameter looks one up by address. setValue writes the value into every matching entry without clamping or checking address validity, then notifies every observer even if no parameter matched. Tests can then drive observer paths freely. stringFromValue returns an empty string, since nothing should depend on formatting yet. Observers live in a map keyed by increasing tokens. Before calling them, setValue copies the map, because an observer may add or remove observers, including itself, and iterating the live map would break.

FakeUnit holds the tree as a member initialised from unitSpec.parameters. That relies on unitSpec being declared before it, which it is. I'll need a new include for std::map. Tests should check the following: a unit with no parameters reports no tree; values set through the tree are read back; observers get the address and value; a removed token stops notifications; and removing an observer during a callback is tolerated.